The watcher hands a file out once it has stayed unchanged for the quiet period. Sometimes the consumer sees content that looks cut short, because a writer still adds to the file with pauses longer than that period. Today there is nothing the consumer can do except take the partial file. It should be able to ask for the file again, so that it is handed out once more after a longer wait, even if nothing changed. That wait should be up to a configured ceiling, and any later change to the file should also wait that longer period.

At present every candidate in the engine waits the single `options.quiet` period. When `addCandidate` creates one, its due time is now plus `options.quiet`. When `settle` sees an event since the last look, a changed state or a writer still holding the file, it pushes the due time out by `options.quiet` again. When a candidate finally settles, it is handed out only if `seen` has no state for it or the remembered state differs. So a file whose content did not change is never handed out twice, and no file can ever be given a longer quiet period than the global one. The request to examine a file again has nothing to attach to.

I give each `Candidate` its own `quiet` period and an `again` flag. The flag makes `settle` hand the file out even when `seen` already holds the same state. `WatchedFile` gets a `quiet` field recording how long the file stayed unchanged, and the consumer asks with that period in hand. `examineAgain` runs on the consumer's thread, so requests go into an `again` vector under `mu`. The engine thread takes them in through a new `takeAgain`, called in `run` just before `settle`. This keeps all candidate and due-queue mutation on one thread. I do not touch `candidates` from the caller.

In `takeAgain`, I find the root by matching its display path and skip the request if that root has gone or is not watching. If the file is not yet a candidate, I create one from its recorded info, due at now plus the longer quiet, with `again` set. This respects `candidatesFull` the same way `addCandidate` does, by counting a drop and flagging a rescan. If the file is already waiting because it changed, I do not push a second due entry, since each candidate must keep exactly one. Instead I raise its `quiet` to the larger of the two periods and set `again`. The existing entry fires, and from the next look on it waits the longer period. Doubling the period and capping it at `longestQuiet` is probably done where `examineAgain` queues the request, and that needs a look there.

Tests should pin down several things. An unchanged file asked for again comes back after roughly twice its period, and its `quiet` is reported as that period. A change during the longer wait resets it to the longer period rather than `options.quiet`. A request for a file already handed out at the ceiling returns false. A request for a root that has stopped watching is ignored.